When the program starts with "-i" to import an object list, lines the importer has to skip are only written as debug output. A user never sees them, so a row with an unclosed quote just goes missing. The good rows should still be imported. Each skipped line should appear in the window's output, naming the file and its line number.

The CSV importer already collects remarks as it goes. A run carries an errors list next to its succeeded flag, and a skipped row gets a remark that counts the column line as line 1. StartOptions::importObjects only has a way to send back a hard failure through its error string. The remarks from a run that still succeeds probably end up as qDebug lines, where nobody looks. I don't want to fold them into the error string. That string means the import failed, and a caller would reasonably drop the project or show a failure. Here the import succeeds and only some rows are missing. So I'll give importObjects a separate out-list of remarks. The window side can append these to its output, and the existing callers need a look so they pass and show the list. Each remark should carry the file path, because the window output has no other context.

The test should use a header plus three rows where the middle row opens a quote that never closes. It should pin down that the import returns true and that 0x3000 and 0x3002 land in the project while 0x3001 does not. It should also check that exactly one remark comes back, containing the path and "line 3: ", which matches the importer's own numbering. Exactly one remark also shows that the open quote does not swallow the following row.